When the ROM is changed on disk by another program after its item names were read, the rename editor still opens with the old name from memory. A rename then works from stale names. Before renaming, the editor should show the name the ROM holds right now, so the user does not overwrite changes made elsewhere.

Right now ReadItemNamesFromRom records m_romPath and fills m_itemNames once. BeginRename is const and simply returns ShownGameText of the cached name for the current goods slot. Nothing notices when the ROM file changes afterwards. I want to remember a FileStamp, taken with StampOf, each time the names are read. BeginRename then compares the stored stamp with the file's current one and re-reads the names when they differ. For that, BeginRename can no longer be const, and the header declaration has to change with it. I prefer this lazy check at rename time over watching the file, because the rename is the moment stale names do harm.

The slot bounds check stays first, and an empty m_romPath skips the check entirely. Our own write in EndRename also changes the file, so after a successful write I refresh m_romStamp. Otherwise the next rename would reload for no reason. On the failure path the stamp stays as it was. Tests should cover three cases: an external edit shows up in the next BeginRename, our own rename triggers no reload, and an unchanged file is not re-read.